The picture-loading code in BubblePictures repeats itself. The resource path for a picture and the "Picture resource '…' not found" error are each written out twice, once when loading and once in the constructor's existence check. If one copy changes and the other does not, the two can drift apart. In artFor, the choice of scale needlessly duplicates the lazy-load step for the fall-back-to-largest case. I want the same behaviour, meaning the same picture chosen for each device size, the same error kind and the same message text, but with each of these things stated once so the code is easier to read and maintain.

Right now loadPicture builds the path ":/pictures/%1.bmp" itself and throws a RuntimeError with ResourceNotFound and the message "Picture resource '%1' not found". The constructor checks the scaled variants with QFileInfo::exists against the same literal path and throws the same error built a second time. I'm pulling both into small helpers in the anonymous namespace. One returns the path for a name. The other returns the RuntimeError for a missing picture, which both call sites then throw. That keeps the error kind and message text identical to what they are today. Making the helper throw directly would also work. Returning the error keeps the `throw` visible where it happens, though, and lets the compiler see that loadPicture can't fall through.

In artFor, the loop goes through scales 1 to Scales and returns the first one whose cell size times scale covers the device width and height, loading it lazily. After the loop, a separate block loads and returns the largest scale. These are the same operation with different indices. I'm turning it into a search that increments scale while scale < Scales and the scaled cell is still narrower or shorter than the device, then does a single lazy-load and return. The bounds need care. The loop stops at Scales, so when nothing covers the device the index is Scales - 1, the same largest slot as before. The first covering scale is picked the same way, because the loop condition is the exact negation of the old ">= on both" test. A device no bigger than the cell gives scale 1.

Other code should need no changes, since all signatures stay the same. A test should check the exact scale chosen at the boundaries. A device exactly equal to cell times scale should pick that scale. One extra pixel in either dimension should pick the next scale. An oversized device should pick the largest. Separately, a missing resource should still produce ResourceNotFound with the same message.